The test script's aim command can target enemies, zones and movable structure bricks, but it cannot target a falling heavy load. I want a way to aim a ball at whichever load is currently falling, from below or from a named side. An end-to-end test can then check that a ball breaks a falling load exactly once.

Today aim() handles forms like "zone" and "structure" and hands each target's centre to aimAt(). A falling heavy load has no such form, so a scripted test cannot set up a ball hitting one at the right moment. I will add an "aim load" form, with an optional side word, that scans CAIGame::GetPhisical for the first 200 physical slots. It picks the first object that is collidable, not collected and falling. It aims at the centre of that object's parameter box, from "below" unless a side is named. If nothing is falling, the command does nothing and still returns true. A script can then aim every few frames without failing while the load still rests on the pyramid. Skipping collected objects keeps a broken load from being targeted again.

A second ball corner could hit the same load twice in one frame, so PhisicalHittedByBall should skip loads already collected. The unit test should then count sound 105 exactly once. A trace line on breaking identifies this crash, because that sound is shared with other crashes. The e2e test should aim repeatedly and expect a single break.